When the settings dialog is closed, the storage extension is lost if it names a type the extension list does not offer, for example a GDI+-only type on a system without GDI+. It comes back empty, so a later run with GDI+ stores no file. The saved extension should be kept as it was.

In ReadPages the storage page copies IDC_EXT's text into s.FileStore.Ext with GetDlgItemTextA and does not check it. The combo box is filled only with the types the system can write. So when the saved extension is missing from the list, like "webp" when GDI+ is absent, nothing is selected and the text read back is probably empty. That empty text then overwrites a value that is still valid. I'll ask the combo for CB_GETCURSEL first and copy the text only when the result is not CB_ERR. Otherwise the field is left untouched. I could instead add the unknown extension to the list as an extra entry, but that would offer a type the system cannot write.

The binding-rule table test needs a new row. It sets the extension to "webp", then checks that CB_GETCURSEL returns CB_ERR and that the extension is still "webp" after the read. The existing "jpg" row, with its count of 5, should still pass.